The data-folder header does two jobs. It tells where the installation, data, ephemeris and atlas folders are, and it also sets up the Swiss Ephemeris: it checks the star catalogue, points the library at a folder, starts and closes the library, and probes the planet and moon files. Because of this, anything that only needs a folder path also pulls in the star-catalogue check and the whole ephemeris lifecycle. The header should only answer "where is the data". Library set-up and file probing should live apart, with a clear order of steps, and callers should depend only on what they use.

Right now this header declares the four folder functions, InstallationFolder, DataFolder, EphemerisFolder and AtlasFilePath. It also declares UseEphemerisFolder, LibraryEphemerisFolder, InitialiseEphemeris, CloseEphemeris, the built-in Moon day bounds kBuiltInMoonFirstJd and kBuiltInMoonLastJd, and PlanetFileServes and MoonFileServes. For UseEphemerisFolder's return type it includes star_catalogue_check.h. So test mains, benchmarks and the shell all include the data-folder header just to call InitialiseEphemeris or CloseEphemeris. Code that wants a path gets the catalogue check as a dependency too. The two jobs have grown together in one header.

I'll move everything after AtlasFilePath into a separate ephemeris set-up header and drop the star_catalogue_check include from this one. This header keeps only the four path functions. I'll add one comment saying that choosing the folder is the first step of the ephemeris set-up, with the order given in the new header. Some files use folder state the library records, and they probably want a small companion record header rather than the full set-up one.

I could just re-export the set-up declarations from here. I'd rather not, because that keeps the dependency I'm trying to remove. So every includer has to be fixed. Callers that only start or close the library swap the include. Callers that still use EphemerisFolder or DataFolder keep this header and add the set-up one. The file that used star_catalogue_copy.h needs a look to see whether its new includes cover what it used.

Behaviour should not change. The constants keep their values, the SE_EPHE_PATH clearing and link rules stay as described, and LibraryEphemerisFolder still falls back to EphemerisFolder(). The existing tests should still pass. The real check is that every target builds with no stale include of data_folder.h left for the moved names, and that this header compiles on its own without the star-catalogue header.